Three send problems need fixing. A channel can be opened on the windows' public area with a size other than the one windows programs expect, and those programs then read it wrongly. Such a setup should be refused with a clear reason that points to a channel of its own. A text can also reach the other copies while the caller hears it failed. This happens when a received-text handler throws during the send, and it leads to a retry that duplicates the text. Sent must be reported as sent.

Right now `Channel::send` does its own length check first. It converts the text with `platform::to_ansi` and compares it against `max_text_bytes()`, then `send_text` converts it again and checks it against the area size minus one. I am moving that limit into `send_text` as a `max_bytes` argument, so there is one conversion and one error message, and the message states the real limit: the smaller of the two. The form code can then pass the windows' limit as well. The second problem is `s.hand_over()`. It runs after the text has been written and broadcast, and it calls the user's handler. If that handler throws, `send` never returns `sent.result`, so the caller takes a delivered text as a failure. I will catch the exception and store it in `delivery_error`, keeping only the first one so an earlier error is not overwritten. I will also call `inbox_changed()` so the next dispatch wakes up and rethrows it. That is better than dropping the exception or letting it mask the result.

In `options_problem` I am adding a check. If the area name equals the windows' public name (`kPubMemoryName` through `to_ansi`), any size other than `kPubMemoryLength` is refused, and the message suggests `--channel NAME`. It runs before the general range check, so the more specific reason wins. Tests should cover three things. First, the public name with another size is rejected, while with exactly that length it is accepted. Second, when a handler throws during a send, the send still returns its result and the next dispatch raises the stored exception. Third, the too-long message quotes the effective limit.